Two window tests each build their own copy of the same finished-scan fixture: 24 photos of six types, half listed and half carved, three cameras, a saved scan, and scanning complete. One is the main workflow window test that checks "choose another card" stays in view at the smallest window size. The other is the screen-fit test. The copies have already drifted. Only one sets original file names, and only one counts files without a camera. I want a single shared fixture so the results-screen tests stay consistent and new ones are cheap to write.

Today the "choose another card" test fills the model by hand. It creates 24 RecoveredFile objects that cycle through jpg, cr2, nef, heic, png and arw and alternate between listedDeleted and carved. It pushes them through AppModelTestAccess together with a CatalogSummary that has four files per type, six per camera for three cameras, and six under the empty camera key. It marks a saved scan and sets bytes scanned equal to total bytes. The screen-fit Application struct repeats almost all of this, but it also sets originalName, leaves out the empty-camera count, and keeps files and ids as members.

I'll move the setup into an inline helper, showTwentyFourPhotos(model, someWithoutCamera = false), in the shared test support header next to pump(). That header needs the extra includes for RecoveredFile, CatalogSummary, FileList, UuidSet and AppModelTestAccess. The empty-camera count is the one real difference between the copies, so it becomes a flag instead of something each caller has to add afterwards. That way the screen-fit rail keeps exactly the summary it had. The helper returns the files because screen-fit stores them. It no longer needs its ids member, since only the cache setter used it.

Every file now gets an originalName. That is new for the "choose another card" test, and it could change how tall the results rows render. I'll have to confirm the in-view check still holds in both light and dark themes. This test passes true, so its camera rail keeps the "without camera" row it had before. It still sets Stage::results itself, because the helper only fills data and leaves the stage alone.